A scan today loses cookies between requests, so pages that depend on a cookie set by an earlier response come back as refusals. Compressed pages could also grow without limit. Scans should carry cookies across requests and read any page only up to the size limit. When a page is cut short, the user should be told.

The engine builds its `TransferPool` from `job_.options.web` alone. Each scan therefore fetches with no shared cookie state, even though the job already carries `job_.cookies`. I pass that jar into the pool's constructor. The pool keeps a shared pointer to it, declared before the handles so it outlives them. When no jar is given, the pool uses one of its own. The pool now asks for every encoding libcurl can decode, and it counts the size limits in decoded bytes. A small gzip body can expand enormously, so a page can hit `maxPageBytes` after decoding. Such a transfer comes back with `capped` set and its text ends at the cap.

In `Deliver`, after the retry check and before the page is recorded, I add a `Note` when `result.capped` is set. The note gives the cap in MB as `maxPageBytes >> 20`. The capped page is still processed with the text it has, not dropped. Tests should pin down three things. A cookie set by one page is sent with later requests. A page that requires a cookie is fetched after the page that sets it. A gzipped page that decodes past the cap is truncated at the cap and produces the note.